When the Peers window hears a manager with its manager text, it pairs with it right away, and that pairing blocks the window until the other side answers. A manager that accepts the connection and then says nothing freezes the window, and a burst of such announcements can stall it for a long time. The window has to stay responsive however the remote managers behave. The LAN manager therefore needs a way to pair with a manager without waiting. A success should show up as a profiles discovery, and a failure should pass silently. Heavy announcement traffic should also not pile up unbounded events for the program.

Today ManagerCore::pair waits for the engine's reply before it returns. It stores the paired manager and its profiles and queues a profiles event. Peers::TethMangr1EndManagersDiscovery calls pairManager for every announced manager whose text matches ManagerText, so it runs on the window's thread while discovery events are delivered. One silent peer that accepts the TCP connection and never replies holds the event loop for the whole pairing wait. Twenty of them hold it about twenty times over. The blocking call itself is the cause, so I want a variant that returns at once.

I'll add pairInBackground, exposed as LanManager::pairManagerInBackground. It skips our own manager id, refuses to start a second pairing with a manager already under way, and records the request id in m_backgroundPairings. It then hands engine.pair to the network thread through toEngine rather than the waiting inEngine path. The engine already emits requestFinished with the request id. I'll connect that to onBackgroundPairing, which handles only ids it owns. On success, while still enabled, it calls storePaired and queueProfilesEvent, as pair does. Failures are dropped, since nobody is waiting. I'd considered routing the reply through the existing synchronous machinery, but every request id passes through that signal, and checking membership in my own hash keeps foreign replies out. setEnabled(false) has to clear the hash so that late replies are ignored.

The second problem is the flood of appearance events. The managerAppeared handler currently queues a separate endManagersDiscovery for every announcement, so a forger can queue work without limit while the program is busy. I'll move it into onManagerAppeared, which keeps m_appeared keyed by manager id. A repeat announcement replaces the stored entry and queues nothing new. The queued lambda reads and erases the latest entry when it runs, and returns quietly if the entry is already gone. New managers beyond MaxPendingAppearances (1024) are dropped while that many are pending. onManagerGone removes the pending entry so that a departed manager is not reported. setEnabled(false) clears the pending entries too.

Elsewhere, the header needs the new members, slots and a QHash include. LanManager's documentation must describe the new call: it returns at once, only success is reported, a pairing already under way is not started twice, and it throws LanError when disabled, which requireEnabled provides. Peers switches to the background call, with a comment saying why.

The test should start the app on a loopback LAN port and open a QTcpServer that never answers. It then forges twenty Announce datagrams carrying Peers::ManagerText that point at that server. A 20 ms QTimer measures the longest gap between ticks. The test waits until the server sees a connection plus a second more, then checks that the gap stayed under 250 ms and that the window's list is still empty.